When a cartridge delivers no medium attributes, creating the media attributes object still succeeds. This happens without MAM, or when the auxiliary memory can't be read, or when the medium format is corrupt. Callers then get an object full of empty strings and zeros that looks like real data. The drive is also queried for densities and write protection for nothing. Creation should report that there are no attributes, and should send nothing further to the drive in that case.

Today MediaAttributesImpl::Read calls GetAttributesValues and ignores the outcome. It then asks for supported densities (possibly also reading a maximum-capacity value) and calls GetWriteProtectionInfo. CreateMediaAttributes always returns the object. A cartridge with no MAM, or one whose attribute read fails with sense, therefore gives a "valid" object with blank manufacturer, barcode and length, plus a cartridge info made from densities. It costs extra commands to the drive. The only signal I have that nothing came back is that attributes_ stays empty. The read results are deliberately not raised, so I key on emptiness rather than on sense. That covers the invalid-field, unreadable-memory and corrupted-format cases the same way.

I make Read return bool and stop right after GetAttributesValues when attributes_ is empty. CreateMediaAttributes then returns nullptr. If at least one attribute arrived, everything continues as before. A later sense, for example a failure on the second 0x8C, keeps what was already read. Callers that dereference the result probably need a look for the new null. Tests should pin down three things. Each no-attribute case yields nullptr. Only opcode 0x8C reaches the drive in those cases. A fault after the first attribute read still leaves the manufacturer and barcode intact.